The folder search benchmark still targets the old search interface, which takes one Windows-style pattern text with backslashes and resolves it internally. Search now takes a folder as this machine's path bytes plus a separate name pattern. The benchmark should measure that call, so its numbers keep tracking the real search cost.

Today the FolderSearch benchmark builds a text such as the temporary folder plus "\*.mp3" and hands it to findEntries. That call split off the last component, resolved the folder text through the path-text layer, and turned it into bytes on every iteration. The search header is moving to platform/files. The function now takes a QByteArray folder and a separate pattern, and path resolution no longer happens inside it. So the old include path and the old call no longer build.

I encode the folder once, outside the timed loop, with QFile::encodeName. That gives the local bytes the new signature expects. The loop then calls findEntries(folder, "*.mp3"). This measures only the search itself, not the resolving, which is arguably a truer measure of the folder scan. The trailing-slash chop and the empty-pattern check still live in findEntries. The SortedList half of the benchmark and the item counts stay as they are. A quick run should confirm that each size still returns every .mp3 entry. If it didn't, the benchmark would be timing an empty search.